Emoji in text we lay out and draw come out wrong. A heart written with the emoji selector, or a cup of coffee that is an emoji by default, shows as the text font's black outline instead of a colour picture. Emoji may also be sized differently from the letters around them, and a joined sequence such as "woman raising hand" can fall apart into several pieces. Emoji should be drawn in colour, as tall as a line of letters, with joined sequences shown as one picture. Plain symbols such as a lone female sign should stay ordinary black text. Wrapping, truncation with an ellipsis, and alignment must still measure the emoji correctly.

Today TextLayout builds a QTextLayout from the prepared string using the one font it is given. It trims the last shown line with QFontMetricsF::elidedText, measures each line's width with metrics.horizontalAdvance, and paints each line with painter.drawText. Every step uses that single font. Where the letter font has its own outline for a character like U+2764 or U+2615, Qt uses that outline and never picks the colour emoji font. The sizes in use are also the letter font's idea of the glyph.

So I am keeping the layout code's steps and routing emoji handling through an EmojiText helper. EmojiText decides which spans are emoji: default-emoji code points unless followed by the text selector, anything but whitespace before U+FE0F, and extension by selectors, skin tones, keycap, tags and ZWJ joins. I give the QTextLayout per-span formats only when EmojiText::contains finds emoji, so the common plain-text case keeps the old path. Elision, width and drawing each need the same split, otherwise a line measured one way is drawn another and center or right alignment goes wrong. I replace those three calls rather than patching the font itself, because only the emoji spans should change font. Edge cases include a ZWJ at the very end of the string, a lone surrogate, and an ellipsis cut landing inside a joined sequence.

A test should pin down a few things. The runs of a mixed string should single out exactly the joined woman-raising-hand, the selected heart and the coffee, and not the bare female sign. Heart, coffee and thumbs-up should draw with clearly coloured pixels while U+2640 draws none. The thumbs-up's ink height should sit within ten percent of the line height.